The cockpit phone directory line, made up of padded name, padded number, priority and protected Yes/No, is built by hand in several loaders for different record versions. The copies can drift apart. One shared formatting path should produce identical text everywhere.

Right now Read_Short_Directory pads shown_name to 18 characters and shown_number to 22. It then appends the priority as a decimal number, four spaces, and "Yes" or "No " depending on is_protected. The same concatenation appears in Read_Directory_Lines and in V14_Loader::Directory. The V14 version reads priority and protection straight from rec_. If one copy changes, for example the column widths or the padded "No ", the directory views will stop matching between record versions. I'll replace each copy with a call to tables::Cockpit_Number_Line from editor/pages_tables/cockpit_number_line.h. I pass Cockpit_Line_Width::Full, which probably stands for the 18/22 layout. Leaving the layout inside one loader and calling it from the others would tie unrelated loaders together, so a small table helper is the better home.

The V14 call needs a static_cast<int> on the raw priority. The priority range check is still done before formatting by the callers that had one (Report_Number_Change here, Checked in Read_Directory_Lines); V14_Loader::Directory passes the raw value. A test should check that the helper's Full output is byte-identical to the old concatenation. That includes truncation-free padding when a name or number fills or exceeds its width, a multi-digit priority, and the trailing space in "No ".